The comments on the sappers' mines for level c14 describe them inaccurately. They say the level's script sets the mines off and that the tank is placed on the bridge deck "at most kMostFuseSeconds", as though that limit applied to the placement. The comments should say what actually sets the mines off and what the time limit bounds, so that readers and test writers are not misled.

The comment on SapperMines says the mines of kLevelWithSappers are armed until the tank stands on the bridge deck and are then "set off by the level's script a moment later". That reads as if the script detonates the mines directly. As I understand it, the script fires a charge among them and the mines go off because of that charge. This is probably worth checking against the level's script before I reword anything. The comment on driveOntoTheSappersBridge has a different flaw. Its phrasing attaches "at most kMostFuseSeconds" to putting the tank on the deck. What the 5-second bound should really cover is how long the mines are watched after that.

I am only changing comments. The struct's fields, the function's signature, kMostFuseSeconds and kLevelWithSappers all stay the same, so nothing else needs editing and no test behaviour changes. Any test that uses driveOntoTheSappersBridge should still check that the watch on the mines ends within kMostFuseSeconds. It should also check that the mines stay armed until the tank is on the deck.